When training sums are accumulated for observations whose effects are all dense, the per-column loop runs slower than it should. The compiler apparently cannot vectorize it, even though the row and the two sum arrays never overlap. The wanted outcome is a loop that runs on vectors, with every column's sum and sum of squares unchanged.

In addTrainingSums, when sparseEffectCount is zero, the loop walks the p->p stored values starting at p->values + p->lead + 1. For each column it adds a·x into s.layout.colMeans and a·x·x into s.sweep.colSquares. All three are plain double pointers. Because a store to colMeans could, as far as the compiler can tell, change x or colSquares, it probably reloads values each iteration and keeps the loop scalar. The real cause is aliasing, not the arithmetic. So I want to tell the compiler the buffers are disjoint by taking __restrict local pointers for x, sums and squares. That is simpler than copying into a temporary or writing intrinsics, and it leaves the sparse forEachValue branch alone.

The per-column arithmetic stays identical. There is no reduction across columns, so vectorizing does not reorder any additions, and each column's result should be bit-for-bit the same. The promise only holds if the row really never lies inside colMeans or colSquares. I still need to confirm how those buffers are allocated. A test should check that colMeans and colSquares on a dense-only layout match the scalar results exactly, including an odd column count for the loop tail.